A session host behind a router that cannot forward ports, or behind NAT that cannot be punched, can be neither found nor joined by players outside its network. Searchers reach it only by broadcast or through a router mapping, and joiners only by a direct TCP connection. We want the host to be reachable through the configured relay as well. A search arriving that way should get the same answer a broadcast search gets. Joining and rejoining members should learn how to reach the session through the relay. Members who come in by relay should be recorded under their real address, not the relay's.

Today create() starts the search responder and the keepalive, and nothing else. The reply offered to searchers is built inside the lambda that start_responder passes to SearchResponder. It carries the application, instance, flags, player counts, listen port and name, plus the router's outside mapping if one exists, and nothing while seats_taken() reaches max_players. When a peer's Hello is accepted, the host sends Welcome and the session name. create_member_player records the peer's address from peer.conn->remote_address(). Through a relay, that address would be the relay's, not the member's.

A relayed searcher comes in as a connection with a Search greeting, not as a UDP datagram. It still has to be told exactly what the responder would say. So I lift the lambda body into a const member, search_answer(), and let the responder lambda call it. Behaviour is unchanged: it still returns nullopt when the session is full. The relayed connection path can then send the same reply rather than build a second copy that would drift. I also replace the hand-wrapped optional constructions with std::nullopt and a plain return.

For the address, Peer gains an address field set in add_peer. It is the remote address for a direct connection and the endpoint the relay names for a relayed one. create_member_player reads peer.address, not the connection's remote end. That address ends up in the Player record that migration later falls back to in endpoints_of as "where the old host saw it". Recording the relay's address there would send members somewhere useless. create() calls start_relay() after the responder, so the host holds a relayed address while the session is open. After Welcome and the session name, the Hello handler sends relay_access(), so new members know the relay. accept_rejoin does the same for returning members.

Edge cases: a full session must still yield no answer on either path. A peer on a direct connection must keep its remote address exactly as before. Tests should pin that a search over a connection returns the same SearchReply bytes as the broadcast answer and nothing when full. They should also check that a member joined through the relay carries the relay-named address in its Player record, and that a joining member receives the relay access frame after the session name.